The demo station that `pdvconfig-db demo` creates gives the program no on-line server at all. When the first start runs the database update, the on-line step never takes place: the rules archive and the IBPT table are never loaded, and the tour never shows that part of the update. The demo station should also set up a local on-line server that the station's settings point to. The server should offer a rules archive and an IBPT table built from the demo's own products. That way a demo run exercises the whole update, including what the update reports when the server is down.

Today CriaEstacaoDemo writes several things: config.ini and the on-line folder's copy, the printer and simulator settings, the off-line files, the NFC-e certificate and the password file. None of this describes an on-line server. ParametrosConfig fills each parameter of the store with its neutral value and then overrides the demo's own choices. No FTP host, port, user or password is among those choices. gravaConfig writes PathOnLine and CnpjEstabelecimento under OUTROS but no Internet test. The update's on-line step therefore has nothing to reach. A demo can show the database being brought up to date, but it never shows the rules archive or the IBPT table being loaded.

The plan has three parts. The station gets an "ftp/" folder laid out the way the suite's server is, with "s1/util/" holding Regras_w.zip and IBPTax.csv. The settings point FTP_HOST at 127.0.0.1 on a fixed demo port, with TLS set to NENHUM. HostsInternet under OUTROS targets that same loopback address and port, so the Internet test succeeds exactly when the server is up. I considered giving the FTP user the password of an existing demo user, but a separate random senhaFtp per station is cleaner. ParametrosConfig takes it as a new argument. gravaSenhas writes it on a line whose last three words are user, password and port, because scripts/demo.sh needs those to start the server. The server itself is not the creator's job, which is why only the folder gets written.

The IBPT file has to be deterministic and believable. I build it from DadosDemo: one line per NCM in code order, using a std::map keyed on the code so that only the first product per NCM counts. The description is the product's subgroup name in lower case with the first letter capitalised. The state rate is the group's ICMS rate. The national and imported rates are derived from the NCM itself, so the same products always give the same file. Rates are written in hundredths with "." and two decimals, and fields are separated by ";". For the rules archive I write two small .ini files into a QTemporaryDir and compress them with ZipEscritor. Their contents are loaded line by line without interpretation, so fixed text is enough.

There are edge cases. The first character of the description is indexed directly, which assumes subgroup names are never empty, and the demo data should guarantee that. The mkpath, temporary-dir and write failures all raise ErroPdv, consistent with the rest of the creator. removeEstacao must also delete the two new files when a station is replaced with --substituir. It removes files only, not the folders. gravaFtp runs before gravaSenhas and before config.ini, which stays last because it is what makes the folder a station. Every file written into the station's folder is appended to e.arquivos.

The header needs PortaFtpDemo, UsuarioFtpDemo, and the pastaFtp and senhaFtp fields on EstacaoCriada. The tour has to cope with an update that stops when the server is not answering. It should capture the window afterwards, including the label that shows whether the on-line tables were loaded, and then close it either way.

Tests should read the station back as the program does. The settings should carry the FTP values and HostsInternet. The zip should extract to the two rule files with their non-blank lines. IBPTax.csv should have one line per distinct NCM in order, parseable by the update's readers. The update run with a loopback server serving "ftp/" should load the on-line tables. Without a source, it should report no connection.